The main window and its Options page read the update settings from one program-wide options object that the program entry changes before the first check. Tests cannot give a window its own update address, key or download window. Each window should be given its update options when it is made.

Today the window header only forward-declares TUpdateCheck and TUpdateResult. actUpdateExecute builds its check from ProgramUpdateOptions(), a mutable global that main fills in with ReadAutoUpdate and NewDownloadView. The Update action's visibility also comes from the global, and TOptionsPage calls UpdatesFromPackages() by itself. So a test that makes a TfrmMain from a settings file cannot choose whether the update check shows, and it cannot give the window a fake download view. TMainOptions already describes how a window is made, so I'm adding a TUpdateOptions Update member there. That means including unUpdate.h, because a forward declaration is not enough for a by-value member.

I'm not keeping the global and reading from it as a fallback. That would keep hidden shared state in place. Instead main builds one TUpdateOptions and uses it for the start-up check, then moves it into mainOptions. The window decides UpdatesFromPackages from options_.Update and hands the result to TOptionsPage as a bool. When the address or the key is missing, no check should be offered. A test should show that the menu action and the page's controls follow the options given, and that the manual check uses the window's own NewDownloadView.